A caller can invoke the export preparation or the final put-in-place step and ignore the returned error text, so a refused frames folder or a failed move can go unreported. The compiler should flag any call that discards these results, so export failures always surface.

Right now PrepareExportTarget and PutExportInPlace report trouble only through the string they return: empty means success, anything else says what went wrong. Nothing stops a caller from calling either one as a bare statement and dropping that string. A frames folder holding foreign files would then be refused silently, or a failed swap of the temporary into the target's place would go unnoticed, and the export would look finished. I could switch to exceptions or an out-parameter, but that reshapes every caller. Marking both declarations [[nodiscard]] keeps the contract as it is and lets the compiler catch the mistake.

RemoveExportTemporary returns void, so it stays as it is. Once the attribute is on, I still need to build the project and look at every call site. Any call that discards the result needs real handling, or at least an explicit cast to void with a reason given. A test can't really pin down a compile-time warning. Existing tests of the error strings should still pass unchanged.